The hostile-input tests repeat themselves. The megabyte-sum helper builds the whole query text, "Get(" included, so the kezq line test cannot reuse the bare expression. The in-process sum check spells out the result node, its cast and the empty error list by hand when a shorter form would do. The deep-bracket checks sit in a test of their own, apart from the other huge-query checks they belong with. I want one test that says a huge query ends with its value or a clear error, with the brackets included, and a sum helper that gives only the expression. Coverage and expected results must stay the same.

Today MegabyteSum returns "Get(1+1+...+1)", a megabyte long with 500001 ones. HugeQueriesEndWithTheirValueOrAClearError passes it to RunQuery, casts p_QResult to KezDcQrQRExpression, checks IntValue against 500001 and checks that Errors() is empty. The kezq test writes the same wrapped text as the first line of its query file. A second test, DeepBracketsEndWithTheirValueOrOneClearMessage, covers three things: a bracketed path that resolves to an Exp_Cell, a path whose brackets never close, and a path nested 200 levels deep that must come back as a Session.

The duplication comes from the helper wrapping the expression in "Get(...)". I will have MegabyteSum return only the sum. The in-process check can then be EXPECT_EQ(Get(MegabyteSum()), "500001") through the fixture's Get helper. That drops the cast to the expression node and reads the same way the kezq output is checked. I still need to look at whether Get also asserts an empty error list; if it does not, I lose the old Errors().empty() check. The kezq test then writes "Get(" + MegabyteSum() + ")" itself, so the file text and the expected "500001" line do not change.

I considered keeping the separate bracket test and only shortening the sum check. But the brackets are the same hostile-text question as the rest: a very deep or unclosed structure must end in a value or a clear message. So I fold them into the one test, and the comment above it names all four cases. It also notes that the nesting bound of parentheses is held by the expression tests, so nobody adds it here.

Order inside the merged test matters. The QueryHTab->Size() == 3 check counts queries run so far, so it must come before any new RunQuery, and I put the bracket checks after it. The Exp_Cell query and the 200-level NewQResult path should add no errors. The unclosed-bracket query is expected to add "Too many opened brackets". It has to run after KezDcCMError::ClearErrors(): the earlier "G" query leaves its own two messages, and those must be gone before CountError is read. After it comes the Put to the many-component path. That Put floods the collector up to kMaxErrors and reports dropped messages, so the leftover bracket errors do not change that outcome. I keep the ASSERT_NE on the nested NewQResult before reading its Type so a null result fails cleanly. I call it a second time for the Type check rather than hold a named node; this assumes NewQResult returns the same type on a second call.

The same merging is being done to the SQLite rowset tests and their fixture. The type-affinity and value-reading tests become one, on tables t and u. OpenAll gains an option to open over a data source the caller already holds, which the relative-path failure test now uses. Nothing in this file depends on that. I also rewrap the file's header comment; its wording stays the same.

The merged test should pin down these points. The megabyte sum gives "500001". A megabyte of "G" gives a null result with the two exact messages. Commas then quotes leave an empty DataPathT. The hash table holds three queries. The bracketed path is an Exp_Cell. The 200-level path is a Session. An unclosed bracket still gives a result and at least one "Too many opened brackets" message. The huge Put targets a Cell with the error collector full and messages dropped. The kezq test keeps status 1 and the same output.